The main window's 账本 section offers only the ledger, the income and expense summaries, and the statistics dialog. It has no way to see who owes us and whom we owe, and no per-period income/expense report. Add two entries to that section, 往来对账 and 收支报表. Each opens a full page in the client area, the way the ledger does, and shows current figures for the book that is open. They should also get keyboard shortcuts that follow on from the existing Ctrl+digit sequence, so the navigation bar keeps its top-to-bottom order when used from the keyboard.

Today Tmain builds the navigation bar from a fixed table of items. Each item has a section, index, caption, icon, click handler and key sequence. The 账本 section runs Ctrl+1 to Ctrl+4, the 系统 section continues at Ctrl+5 through Ctrl+8, help is F1, and 关于 takes Ctrl+9. The client area is a grid layout holding the welcome, ledger, income and expense frames. showFrame hides every frame except the one asked for. I need two more pages in the 账本 section, backed by the new receivables and period-report frames, and they should behave like the existing pages.

The shortcuts are the first thing to settle. The new items go after 汇总统计 in the books section, so to keep the order top to bottom they take Ctrl+5 and Ctrl+6. Everything in 系统 shifts down by two, which puts 捐助 on Ctrl+0. That leaves no digit for 关于. Reusing some other chord would break the pattern, so 关于 gets an empty key sequence. The binding loop then has to skip items whose key is empty instead of passing an empty sequence to shortcutkeys::bind. I'll rewrite the comment on the key field to say the digits run out before 关于.

Next, where the frames get built. Both need the data module, so they can't be created in the constructor with the other frames. The data module only arrives in bindData. I'll create them there, parented to the same client widget (Fr_wel1->parentWidget()), and add them hidden to the grid at cell 0,0. To do that I keep the grid layout in a member, clientLayout_, set in the constructor. I could instead find the layout through the parent widget at runtime, but that is fragile. Each frame gets a context holding the data module, two lambdas that read the current book id and name from Fr_zhangben1, and a help callback that opens the matching framehelp page. Passing lambdas rather than a snapshot means the frames follow whichever book the ledger has open when they reload.

The edge case is the window before bindData runs: the two frame pointers are null. showFrame loops over all six frames, so it needs a null check. The existing showFrame calls before binding, such as the welcome page, must keep working. The header declares the two pointers defaulting to nullptr, which makes the check reliable.

The click handlers call reload() before showFrame. That way each page appears with fresh figures and doesn't load twice on show. The receivables handler also focuses its grid so the keyboard user lands on the data. Both handlers assume bindData has run. That holds as long as the bar is usable only after binding, which probably still needs a look, since the comment on the key field says the shortcuts do nothing while the bar is locked. The two new includes and the framehelp include come along with this.

Tests should check that the bar items carry Ctrl+1 through Ctrl+0 in order, F1 on help and no shortcut on 关于. Clicking each new item should show only that frame. Calling showFrame before bindData must not crash. The frames should reload against the book currently selected in the ledger.